The command line can build a table from a game of an existing table, via --from-game with the --leaving options. That table's player names then need to follow the new lineup. Players who leave drop off the end of the numbers. Players who join get new numbers that have no names yet. Today a blank name is always refused, so a roster read back from such a table can't pass the name check. Newcomers without names should be accepted. Every other name fault should still be caught, and blanks must never be reported as duplicates of each other.

The name check, rosterProblem, goes through the listed groups in three passes. First it checks each group's count against its size. Then it checks each name in number order: blank, bad UTF-8 or control character, longer than kLongestName. Last it looks for duplicates across all groups. A blank is always a fault. The group descriptions come from the command line's NameOption entries, each with a NameGroup and a pointer to the RunParameters count. For a rebuilt table, the group sizes come from the new counts, not the typed ones, so that shape is awkward to reuse.

I'll add a BlankNames mode to rosterProblem, defaulting to Refused so current callers keep their behaviour. Under Allowed, empty names skip the per-name check. The duplicate pass has to skip empty names in every mode. Otherwise two newcomers would collide as duplicates of the empty string. With Refused the second pass already returns on the first blank, so that skip changes nothing there. I'll also give Roster a resized method. It trims or extends each group that has names to the new sizes, leaving nameless groups empty, so the extra numbers come out blank. I'll add rosterGroups, which builds the NameGroup list for a kind from groupSizes. Then the table kinds can keep just option strings, and readRoster can pick a group by index. Fixed pairs count in 組; the other kinds use the default 人.

Tests should cover these cases. Allowed mode accepts blanks but still rejects an over-long or control-character name. Two blanks are never reported as a duplicate. Refused mode still rejects the first blank. resized grows a group with empty names, shrinks by dropping the last names, and leaves empty groups empty. rosterGroups gives the right labels for each MatchKind.